When a manifest is in use, finishing a download still gives each part file its final name without making sure its bytes match the manifest. A damaged or unverified file should keep its temporary name and be reported as a failure. A file already complete under its final name should be left alone.

For each owned item, FinishDownloads takes the file name from the URL and works out the relative folder. It marks the run failed and moves on when RelativeFolderOf fails, and otherwise goes on to name the file. Nothing at that point asks whether the ".tmp" bytes were checked. Items can end up here without VerifyCurrentItem having passed. Items the probe found already matching in place have no part file at all. So I need a gate right before naming. I want it to be a separate three-way call, CheckBeforeNaming, taking the owned state, the index and the ".tmp" path built the same way as the final path. An inline hash here would duplicate the verification logic and miss the in-place case.

When the gate reports kInPlace, the item is skipped quietly. When it reports kRefused, the run is marked failed and the loop continues, so the other items are still named. Any other result falls through to the usual naming. I still need to check how CheckBeforeNaming uses itemChecks. It probably trusts kItemVerified and hashes the rest. Tests should pin three cases: a mismatching part file keeps its ".tmp" name and the run fails, an in-place item is neither touched nor counted as failed, and a verified item is renamed.